The windows folder mixes code that has nothing to do with particular windows: finding the program folder, installing the bundled font, and the accessible descriptions all live beside the forms, and the random source sits in a header named after an integer helper. Sort these by concern so the windows code holds only windows, and so each piece is easier to find, reuse and test apart from the forms.

Today the startup code pulls ProgramFolder and InstallProgramFont from the windows side, and InstallAccessibleDescriptions from a windows header too. Yet none of these is about a window. The folder lookup and font installation are platform concerns. InstallProgramFont even has separate Unix and Windows sources, one of which does nothing because Debian ships DejaVu Sans. The accessible descriptions belong with the rest of the accessibility code, such as Announcer, which Form1 also needs to find there. The quiz random type is RandomSource, so its header should carry that name. I'm moving these into platform and accessibility namespaces. ProgramFont stays in windows because it describes how the forms look. Only the installation step moves, so the font header loses its InstallProgramFont declaration.

In this file the calls need qualifying: platform::InstallProgramFont, accessibility::InstallAccessibleDescriptions, platform::ProgramFolder. The order in ConfigureApplication has to stay the same, with the font installed before setFont and before any window exists. Every other includer of random_int.h needs switching too, and the build files need the new locations, which I still have to check. A startup test should still get a Form1 from StartQuelvane with a given folder and RandomSource, and the application font should still be set.